Every job value's name, caption and place in the results is written out separately in several places. The sizing state keeps its own lists of named DVals and RVals. The Details page types its captions inline. The command-line text report hand-lists the crosshair and gas-property rows with their own copies of the same captions. Adding or renaming a result means editing each copy, and nothing catches it when they drift apart. I want each value described once, so that the text report, the dialog and name lookup all agree on captions, grouping and order.

Today the state file owns two constexpr arrays of name and member-pointer pairs, handed out through JobDVals() and JobRVals(). The DVal entries also carry a stored flag, because DV_Pwork is not saved. SetByName searches these for an exact short-name match, and failing that a case-insensitive one. SizeJson walks them to emit every value. WriteSizeText ignores them. It prints "Crosshair:" and "Gas properties at crosshair:" with captions written by hand. It shows "--" for the derived values when the meter is a placeholder, and it always shows flow, pressure and temperature. The Details page's control tables repeat those same caption strings again. So one fact, that DV_Qb is captioned "Standard flowrate" and sits first in the crosshair group, lives in at least three places.

The fix is a single table per kind of value, in a new sizing/job_values.h, with rows that hold the symbol, the member pointer, the stored flag and the caption. Each row also records which result group it belongs to and whether it needs a chosen meter. On top of the table sit small queries. ResultsOf(group) gives the ordered rows for one group, ReportResults() gives the report's list, and CaptionOf(member) returns a caption or an empty string. The state file drops its arrays, and callers iterate kJobDValRows and kJobRValRows directly. I prefer this to keeping JobDVals() and bolting a separate caption map beside it. A second map would just be one more list to keep in step. One row per value also makes "every value has one row" checkable.

In this file, SetByName switches to the rows' symbol field. The symbol is a string_view now, so I build a std::string once and pass its c_str() to EnterDVal, EnterRVal and FluidsPageWarning, which still take C strings. The GaugeToAbsolute and BaseUpdate triggers keep comparing the same symbols. SizeJson needs an explicit std::string key, because the symbol is no longer a const char*. WriteSizeText loops over the two groups with ResultsOf, and ShowValue gives the value and units, which I join with a space when units are present. The placeholder dash now applies only to rows flagged needsMeter. That matches the old behaviour only if the table marks DV_Qb, DV_Pf and DV_Tf as not needing a meter and the rest as needing one, so the flags must be set that way. I still need to check that ShowValue's text for a DVal matches what Shown produced. If Shown already included units, the output is unchanged. Otherwise the report gains unit suffixes, which I think is acceptable but should be checked. The RVal rows, compressibility and relative density, probably come back with empty units, so only the value prints.

The Details page should take its captions from the table too, through a constexpr wrapper over CaptionOf. That requires CaptionOf to be constexpr and to return a view over a string literal, so that .data() is null-terminated. A value with no caption, such as DV_TubeID, yields an empty string. Any dialog row built from it would show nothing, so only captioned values may be used there.

Order matters. The file layout depends on the DVal rows keeping file order, with DV_Pwork at index 17 and unstored, and the RVal rows ending with RV_Zf at index 4. The existing state test must move to the new table while still asserting 32 stored entries and those positions.

The tests should also add a pairwise uniqueness check on member pointers, so two rows can never alias one value. They should pin the exact symbol order of the crosshair group (Qb, Pf, Tf, qv, qm) and of the gas group (Rhof, Rhob, Md, Mr, Zf, Gr). They should fix the report list, spot-check a few captions including an empty one, and check the placeholder dashes in the text output.